The search code keeps its own private copies of UTF-8 encoding and of the check for a well-formed UTF-8 sequence, even though the shared UTF-8 module already does both internally. I want one shared implementation that the search code calls, so the two cannot drift apart.

The utf8 module has a private AppendCodePoint and a DecodeOne that already rejects overlong forms, surrogates and values past U+10FFFF. The page-encoding code in search repeats both. Its AppendUtf8 is a byte-for-byte copy, and its ValidSequence re-derives the lead-byte ranges by hand. I will move AppendCodePoint out of the anonymous namespace and declare it in the utf8 header. I will also add SequenceAt, which wraps DecodeOne and returns the sequence length, or 0. I prefer wrapping DecodeOne over copying ValidSequence into utf8, because that leaves one set of range rules. SequenceAt checks `at < bytes.size()` before calling DecodeOne, so an offset at or past the end gives 0.

Some callers still need updating. The search code's AppendUtf8 and ValidSequence go away, and it calls the utf8 versions instead. Note that AppendCodePoint takes its arguments as (char, out) where AppendUtf8 took them as (out, char). The AppendUtf8Character declaration in the page-encoding header goes too, and its remaining callers probably need a look. Tests should pin down the header examples: é gives 2, an overlong "." gives 0, and an encoded surrogate gives 0. They should also cover F4 90 past U+10FFFF and a lead byte cut short at the end.